When the physio reader fails, it prints its complaints and ends the process on the spot. It does this when the phys file cannot be opened and when time0 comes out negative. A caller or test cannot catch those failures or check what would have been printed. These exits should go through the shared run-ending mechanism, with the same text, streams and exit status as today.

Today read_recording handles an unreadable phys file in three steps. It calls print_system_error with "U Turkey..." and errno, then printfs "error opening phys file= %s", then calls end_run(1). recording_from does the same kind of thing when time0 is negative: it printfs tool.eeek_format and calls end_run(1). The printing happens before the exit, so the messages are already on the streams before anything can intercept the run ending. The shared cli code is moving to a model where refusals become a RunExit carrying the lines for each stream, through fail, as refuse_options now does with the turkey line. These two paths should follow that model rather than keep printing directly.

I'll replace each path with a single fail call. It takes an ordered list: the system-error text on Stream::err, then the "error opening" line on Stream::out. The order and streams must match the old output. For this I need string-returning forms, system_error_line and format, and I should check that they exist and keep exactly the text the old print functions produced. Tests should check both messages, their streams and order, and status 1 for a missing file and for a negative time0.